Redrawing only what changed costs more than it should on every tick. Each call builds, sorts and throws away temporary lists just to find each clip's previous drawing. It also describes every visible clip a second time when it remembers the new state. On screens with many clips, this turns a steady animation into a stream of heap allocations and sorts, even when nothing moved. I want an unchanged or ordinary tick to allocate nothing and to do roughly linear work. The areas redrawn and the detection of order changes must stay the same.

Today `RedrawChanged` starts each call by filling a fresh `byClip` vector of (clip, index) pairs from `drawn`. It sorts that vector and allocates a `seen` vector. Then, for every visible clip, it builds a local `DrawnClip` with `Describe` and looks the clip up with `lower_bound` to find its last drawing. It detects reordering by comparing the found index with `lastIndex`, guarded by an `anyMatched` flag. At the end it calls `RememberDrawn()`, which probably walks the clips and describes them again to rebuild `drawn`. So every tick pays for several allocations, an n log n sort and two descriptions per clip. That is true even when the list is exactly as it was.

The usual case is that the same clips stand in the same order from tick to tick. So the record for the k-th visible clip is almost always `drawn[k]`. I will check that position first and fall back to the sorted lookup only on a mismatch. The sort is built lazily the first time a mismatch happens, and at most once per call. I will keep `fresh`, `byClip` and `seen` as members so their capacity survives between ticks. Each described clip is pushed into `fresh`, and at the end `drawn.swap(fresh)` replaces the call to `RememberDrawn()`. That saves the second description. It assumes that drawing does not change what `Describe` reports, which I should confirm.

Because `RememberDrawn` is no longer called here, anything else it set must be handled some other way. When nothing was presented to a window, I clear `drawnBuffer`, since the window never got that buffer. I still need to check that `drawnBuffer` and `drawnBackground` are kept right on the presenting path. I also need to check that the early `whole` exits still leave `drawn` correct, because `fresh` is only partly filled when the loop breaks. Replacing `anyMatched` and the unsigned index with a signed `lastIndex` that starts at -1 keeps the same order test with less state. The lookup helper returns -1 for a clip that was not drawn before. The fast path stays correct when clips appear or vanish: the position check then fails and the sorted lookup takes over.

Tests should pin down several things. An unchanged frame adds no areas. A clip that changes only its look redraws both its old and new boxes. A newly visible clip adds its box. Swapping two clips still forces a whole redraw. Inserting or removing a clip in the middle, which breaks the positional match, still finds the right records. After each call, `drawn` should hold the visible clips in list order. A steady run of ticks should not grow the scratch vectors' capacity.